The Win32 compatibility layer's LoadLibraryA should accept only the exact service library name. Names that are near misses, such as a truncated name, an extra suffix or prefix, a trailing space or an empty string, must be refused with ERROR_MOD_NOT_FOUND. GetModuleFileNameA with a null buffer should report ERROR_INVALID_PARAMETER for any nonzero size, not just one value. Both need edge tests.

Today the edge tests check GetModuleFileNameA with a null buffer only at a size of 10, expecting 0 and ERROR_INVALID_PARAMETER. A size of 0 is checked separately and expects ERROR_INSUFFICIENT_BUFFER. Size 1 is the boundary between those two paths, so I loop over 1 and 10 to pin that any nonzero size with a missing buffer is rejected as an invalid parameter. LoadLibraryA has no edge coverage for names close to the real library. If the lookup compares by prefix, by length-limited comparison, or after trimming, a name like "ADVAPI32.DL" or "ADVAPI32 " could wrongly succeed. The loader matching code probably needs a look to make sure it compares the whole string exactly and handles the empty string without reading past it.

I test this as a table of near names in one test rather than as separate tests. Each one must return nullptr and set ERROR_MOD_NOT_FOUND. The streamed name in quotes makes a trailing space or an empty name visible in the failure output. Near names include a dropped last character, a dropped extension letter, an extra trailing letter, an extra leading letter, a trailing space and an empty string. The positive case, the exact name loading, is presumably covered elsewhere, so I don't repeat it here.